The SQL dialect translation keeps its own hand-written lists of which AllInfo columns hold text and which hold booleans. These lists copy what the schema already says, so a column added or retyped in the schema can be missed here. When that happens, a + next to it is not turned into text joining, or a quoted boolean compared with it is not translated. The translation should learn column types from the schema itself, so there is one source of truth and queries on new columns translate correctly without a second edit.

Today TranslateQuotedBooleans tests a word against kBooleanColumns, and TranslateConcatenation's operand check tests it against kTextColumns. Both go through ColumnName(token), so an alias prefix is dropped before the lookup. Both sets are fixed lists of names. kTextColumns mixes objid, the link, str, comments, creator and modifier columns. kBooleanColumns holds the flag, fixed, externalflag, publishedflag and archived columns. Nothing ties these lists to the schema, which is where the drift comes from.

I want to replace both sets with one small helper, IsColumnOf. It takes a token and a list of TColumnType values and asks Schema::ColumnType for the word's type. The boolean check then becomes "is a Flag column". The text check becomes "is a Text or Id column", because objid joins like text but is probably typed as an Id in the schema. Keeping a name-set cache built from the schema would only add state. A per-token lookup is enough at this scale. I need to check a few things. The schema must type every column the old lists named the way I expect, especially link, creator and modifier as Text. Schema::ColumnType must ignore an alias prefix the way ColumnName did, since I plan to pass token.text directly. If it doesn't, I must strip the prefix first. Unknown words and non-Word tokens must still return false.

Tests should pin down a few cases. A + between a str column and a literal becomes concatenation. objid also counts as a text operand. A quoted 'true' or 'false' next to an archived or flag column is translated, but not next to a numeric column. An alias-qualified column such as a.str1 still matches. A column defined only in the schema now behaves correctly too.